The camera printing test waits for conditions such as the printed list being ready, the shot arriving in Pic_S, or a print job reaching the fake CUPS server, using Qt Test's retry macros inside GoogleTest tests. When one of these waits times out, GoogleTest probably never records a failure, so a broken pipeline can still look green. A timed-out wait should fail the test clearly and stop it.

The test runs under GoogleTest but waits with QTRY_VERIFY_WITH_TIMEOUT, using 10000, 30000 and 40000 ms. That macro reports through QTest's own result machinery and returns from the function when it fails. A gtest runner probably doesn't watch that machinery. So a timeout most likely just ends the test body early, and gtest may count the test as passed. The wait after the shot is the worst case: the next line indexes m_cups.ReceivedJobs()[0], and that index is only safe if a failed wait really stops the test. I want a wait that keeps the event loop turning, because the watcher and the window timers must keep running. On timeout it should raise a fatal gtest assertion and show the condition's text. I'll put it in one shared support header so every printing test behaves the same.

I could write ASSERT_TRUE(QTest::qWaitFor(...)) at each site, but that repeats the lambda everywhere and the failure message says less. The automatic, reprint and combination printing tests use the same pattern, so they change to the shared helper as well. Where they used QTRY_COMPARE or QTRY_VERIFY with no timeout, I'll write 5000 ms out explicitly, which I believe is Qt's default, so they wait as long as before. Here I keep the existing timeouts unchanged. A useful check is a condition that can never come true: it should fail the gtest test and skip the lines after it.